krvpack accepts a passphrase of any length, but krvreader only reads up to a fixed number of bytes. An archive packed with a longer passphrase can never be opened, and nothing tells the user. A passphrase that fits krvreader but is longer than the passphrase dialog's field also passes silently, even though such an archive then opens only with krvreader --passphrase. krvpack should refuse the first case before writing anything and warn about the second. Separately, a self-decrypting archive built with --stub should get the stub's permission bits, so it is executable like the stub.

Today KrvpackMain converts the passphrase to its archive form with CommandLineTextToArchive, wipes the original, and passes it to WriteArchive. It never checks the length. The limit has to be measured on the converted string, because the reader hashes the Windows-1252 form. On a UTF-8 command line, 259 umlauts are 518 bytes as typed but only 259 in the archive, and that must be accepted. When the length is over the reader's maximum, I wipe the converted passphrase, report the byte count and the limit, and return before any file is written. The exit status depends on where the passphrase came from. With havePassphrase set, the user gave it as an argument, so it is a usage error. When it was typed at the prompt, it is a plain failure.

The dialog limit is a separate, smaller bound. Exceeding it makes the archive awkward to open, not impossible, so it only gets a warning and packing continues. Both bounds should come from a shared header, probably one krvreader also uses, so the two tools cannot drift apart. The tests imply 255 dialog characters and a 259-byte maximum, but whatever that header defines is authoritative.

For permissions, I copy the stub's mode onto the archive with std::filesystem after WriteArchive succeeds, and only when stubPath is non-empty. I resolve both paths through PathFromArgument. Forcing a fixed mode such as 0755 would be simpler, but it would widen a stub that was deliberately 0700 or 0640. Copying keeps whatever the stub had. Any error from reading the status or setting the permissions becomes a message, and the command returns kKrvpackFailed.

The tests should cover these cases:
- 255 characters: accepted with no warning.
- 256 characters: accepted with a warning.
- 259 umlauts: accepted with a warning.
- 260 characters on the command line: a usage error, no file written, and the message mentions "at most 259".
- 260 characters typed at the prompt: kKrvpackFailed.
- On POSIX, stubs with modes 0755, 0700 and 0640 each produce an archive with the same mode.